The help viewer's contents list shows "index.html" first and then every other page sorted by file name. That order has nothing to do with how the help is organised, so topics appear in an arbitrary alphabetical jumble. The contents should follow the index page: the index first, then the pages in the order the index links to them, and after those any remaining pages. That way the list reads like the help's own table of contents.

Right now LoadContents lists the "*.html" files in the folder, sorts them by name, and rotates "index.html" to the front if it exists. The index page already states the intended reading order through its links, and the contents list ignores it. I plan to read index.html, collect its local link targets in order of first appearance, and use that as a ranking. I will scan for href="…" and keep only targets with no '/' and no ':', which drops subfolders and anything with a scheme. Duplicates are skipped. If the index cannot be read, the function returns an empty list and the order falls back to index first, then the rest. Its declaration goes next to PageTitle.

For the ordering, I will build a vector that starts with "index.html" followed by the links. A stable_sort then ranks each file by its position in that vector. Unlisted files all get the same rank (order.size()), so they keep their relative order after the linked ones. To keep those leftovers by file name, they need to arrive from ListDirectory already in name order, and that still needs a look. Links to pages that don't exist are harmless because only listed files are ranked. The header comment should describe the new ordering. The test should check that entries 1 and 2 follow the index's link order ("The main window", then "The welcome dialog").